The pad command channel is built from a pair of ports, one serial and one HID, and which of the two it talks over depends on a global flag (`g_usbConnected`) that callers must set correctly first. Every caller, benchmarks included, has to build a dummy port for the transport it does not use and keep that flag in step. The channel should instead own the one link actually chosen for the pad, so that the transport cannot drift from a stale global and setting up a serial-only or USB-only channel stays short.

Right now the lost-pad benchmarks build a `SerialPort`, a `HidPort` over a `MemoryHidBackend`, and a `PadCommandChannel` from `PadPorts{serial, hid}`. They clear `padlink::g_usbConnected` by hand, and on reconnect they reach the right transport through `WithTransports`, which passes the `PadPorts` pair. The serial benchmark creates a HID port it never uses, and the global decides which port the channel writes to. Other fixtures do the same thing, setting and resetting `g_usbConnected` in SetUp and TearDown or in a transport guard. That shared state is what makes the setup fragile.

The channel will take a `PadLink` built from the single port it wraps. Callers reach the port through `Hid()` or `Serial()`, or call `Close()` on the link, and `WithLink` replaces `WithTransports`. Keeping the pair and just dropping the global would still leave the channel guessing which side to use. With one transport per link, the choice lives on the link itself, and I could put `Use(PadLinkKind)` on it for code that probes before it commits. In the serial benchmark the reconnect step closes the link rather than only the serial port. That should be the same thing because only serial exists, and the next command reopens it, which `RestorePadSetup` relies on. I still need to check that this holds. The USB benchmark opens the HID side via `link.Hid()` after the device is plugged back in.

Alongside this, `EncodeCmp` now returns a result wrapper, so `ZigzagCmp` has to take `.Value()`. The pen reader fixture, the channel opener and the signature page tests need the same updates. Tests should check that a USB-only link recovers after unplug and replug, and that a serial link reopens on the first command after `Close()`.